The resampler picks its interpolation instruction set on its own, and it has its own force switch, so forcing a kernel version does not steer it. Its choice should follow the active kernel version like the other kernels do. Baseline should keep the plain scalar loop, so tests and benchmarks can reach the reference sum.

Today CResamplerCore chooses its interpolation version at Initialize. It uses a static g_forcedVersion set through ForceInterpolationVersion, or else the best version the processor supports, and keeps it as an int32_t m_nVersion. Meanwhile the dispatch table (KernelRow, KernelRowFor, the active row) already decides everything else from the kernel version. So there are two independent selectors that can disagree, and forcing Baseline never reaches the resampler. I'd rather make the interpolation one more field of the row than keep a parallel force switch. That way ForceKernelVersion covers it and the separate API goes away.

I'm adding a pointer to the interpolation routines to KernelRow, where null means the plain loop. Baseline gets null. Sse2, Ssse3, Ssse3Movbe and Sse41 get the SSE2 routines. The AVX row starts with SSE2 and switches to AVX2 when the processor has avx2. That check is separate from the avx2+fma check used for the FFT. An ActiveInterpolationRoutines accessor exposes the active row's routines. The resampler then stores the pointer at Initialize and reports a name, "scalar" when the pointer is null. The dispatch tests should pin that only Baseline's row is null, and that the AVX row follows avx2. The emulated-model test should compare the active routines with the AVX2 or SSE2 routines.